The main window's menu has Help entries (Contents, Current Screen, PDF Book Chapter, PDF Equations, PDF Variables) and output entries (Print current screen, Print setup, Save, Copy), but selecting any of them does nothing. They are visible but not wired up. Users should be able to open help contents, get context help for the page they are on, open each bundled PDF document, and print, save or copy the table on the current notebook page. Until then, users have no way to reach help or get their results out of the application.

Right now `buildMenu` creates the Help actions (`Contents1`, `CurrentScreen1`, `PDFBookChapter1`, `PDFEquations1`, `PDFVariables1`) and the output actions (`PrintCurrentScreen1`, `PrintSetup`, `Save1`, `Copy1`). Only `ExitItem` has its `triggered` signal connected to a slot. Everything else is an inert menu item. The loop that disables `Print1`, `Save1` and `Copy1` also runs at the end of the function. So the output actions start out disabled, and something elsewhere (probably the notebook change logic) turns them on later. Once that happens they still do nothing.

The help side is simple. Contents goes to `HelpSelector::ShowContents()`. Current Screen needs a topic per page, and I'll use 200 plus `Notebook1->currentIndex()`. I still need to check that the help topic numbering really starts at 200 in tab order. The PDF items open their files through a shared document opener that takes the file name and this window as parent, so any error dialog is placed correctly. That opener sits in a separate documents header, and the file includes it.

The output commands are the bigger job. Print, save, copy and building a sim table are mostly independent of the form. What they do need from the form is two things: which table is on screen, and a way to show the busy cursor. Putting all of that into the main form would bloat it further. Instead I'll build an output-commands object that receives a small environment of callbacks (`CurrentTable`, `Waiting`). I create it in the constructor before `buildMenu` runs, so the object exists before any action can fire. The form's slots then just forward to it. `MakeSimTab` stays on the form as a forwarder, because other code probably calls it there.

`CurrentPageTable` maps the notebook index to a page-table description. Data, tableau, results and updated-data each have their own builder in `kv`. Any other page returns `std::nullopt`, so the output commands can refuse politely on pages with no table. Those default descriptions don't know the live grid size. So when the current page exposes an `OutputGrid()`, I overwrite `Rows` and `Cols` with the grid's actual counts. Two edge cases matter here. First, the page may have no output grid; then the default dimensions stay as they are. Second, `CurrentPage()` has to be valid for every index that reaches that line, and it is, because the default case has already returned.

Beyond this file, I need a few more pieces. The header needs the new slots, the `FOutput` unique_ptr, and the `CurrentPageTable`/`MakeSimTab` declarations. The output-commands class and its environment struct need to exist. The documents module has to export the three file-name constants and the opener.

For tests, I want to pin down three things. `CurrentPageTable` should return nullopt on non-table pages, and on table pages it should report the grid's row and column counts. Each menu action should route to its handler. Current Screen should request topic 200 plus the active tab index. Copy and Save should act on the table of whichever page is active when they are triggered.